Each number the fast JSON decoder produces costs its own pool allocation and its own reference count. On number-heavy documents that is most of the cost of decoding a number. Numbers should get much cheaper to make. Nothing visible to callers may change: a number taken out of a decoded array must stay valid and keep its value after the array is gone, after the decoder is destroyed and after its cache is cleared. It must also be released cleanly.

Today the token cache's file-local makeNumber calls std::allocate_shared for every fnd::Number with the pool allocator, so each number pays for one allocation plus a control block. My plan is to make numbers in blocks of sixteen inside a small slab object, holding them as raw, suitably aligned storage. Each number is handed out through the aliasing constructor of fnd::Id, so it shares the slab's reference count. Because of that, makeNumber can no longer be a free function. It becomes a member of JKTokenCache that keeps the current slab, and makeObject stops being static so it can call it. When there is no slab or the slab is full, a fresh one is allocated. The header only forward-declares the slab. It needs Number.h for the Type and Scalar parameter types.

The price is that one number kept alive holds its whole block alive. I accept that. The slab's destructor has to destroy only the numbers actually built, m_count of them, and not all sixteen. The test should build more than one block, with 100 numbers. It should keep numbers at the block edges (15, 16 and 17) plus a few others, then clear the cache and drop both the array and the decoder. The kept numbers must still report their double values and string forms, and releasing them one at a time, so that the last release frees the shared slab, should stay clean under the sanitizers.